The Scene class carries editor-only state alongside the model data. It holds the undo history (poseHistory), the view layout (viewState), the current part selection (currentPart) and the transform panel fields. Commands and the mouse controller reach into Scene for all of it, so the document and the editing session are tangled together. The editor state should move out of Scene so that Scene describes only the model. Commands, the mouse controller and the app should work against the editing session. This GUI test file has to follow, still checking selection, undo steps, view splits and orbiting as it does now.

Right now this Qt GUI test reaches everything through TheScene(). It calls poseHistory.SnapshotCount() to count undo steps, poseHistory.Undo() and Redo() to step through history, viewState to read the split fractions and view rects, and currentPart to check what a click selected. Once that state lives in the app's session object rather than in Scene, every one of those paths stops compiling. The other tests already build an EditorSession and take their Scene from it with GetScene(). They go through History(), Views() and TransformPanel(), and they hand the session to MouseController and to commands such as MirrorPoseCommand and DropToGroundCommand. The app presumably exposes the session as app->session, next to app->scene.

I could re-point each call site at app->session directly. I'd rather add a Session() helper beside TheScene() and Window() and route Snapshots() through Session().History(). That keeps the test bodies short and matches the existing helper style. Any later change to how the app owns the session then touches one line. TheScene() stays for the model-side checks, namely WorldMatrixOf and parts[...]->localMatrix, because those really are scene data.

Selection is the subtle one. The tests compare Session().CurrentPart() to 1 at start and to 0 after clicking east. They assume the session's notion of the current part is the one the parts tree and the mouse controller update. If the selection were only mirrored in the session, the tree check and the CurrentPart check could drift apart. I'll keep both assertions so that mismatch shows up. The view references are also worth a look. aPerspectiveDragRotatesThePickedPart and the split test take const references from Session().Views(), and theRightButtonOrbitsThePerspectiveCamera takes a mutable one. For those to stay valid they must alias the live view state, which requires Views() to return a reference and not a copy.

The assertions themselves stay as they are. A selecting click adds no snapshot. A front-view drag moves east by 100 and records one undo step that Undo reverts and Redo reapplies. A perspective drag rotates near and adds exactly one snapshot, and a press-and-release on the spot records nothing. A right-button drag orbits the eye. Dragging the split lands at 300/910 with the expected rect edges. Passing unchanged is the proof that moving the state out of Scene kept the behaviour.